In the full view the window draws nothing beyond the status text. The piano picture, the thumbnails, the key dots of sounding keys and the mouse actions on the picture (thumbnails, bank arrows, help label, set name, playing notes) are all missing, and the presets menu does nothing. These should work as intended. A missing or wrongly sized picture file should leave a black area, with no error. The screen code already mixes many unrelated displays, so adding all of this there would make it hard to follow. Each display should be kept apart.

Right now the screen module opens the compact, full and prompt windows, draws the status screen and the hint, and also carries the master-level slider, the level meter and the function-key notes. Its header declares the piano-picture loading, the key display, the mouse handler, the mouse keyboard and the presets menu too. The source's own comment says those "draw nothing" yet. So the full view is an empty frame around the text area, and clicks, key dots and the [P] menu have no effect.

Filling all of that in here would make this one file hold about ten unrelated jobs. I would rather give each part of the full view its own unit: piano picture, key display, thumbnails, level meter, master-level slider, mouse handler, mouse keyboard, function keys, presets menu and editor mouse. This module keeps only the views, the status screen, the hint, the window title and what the pictures share. The main loop then includes those units' headers directly and stops reaching them through this header.

The split needs a few things from here to become public. Every unit that draws outside the text area has to switch clipping and restore the normal state afterwards. So restrict_to_text_area leaves the anonymous namespace, and allow_whole_window becomes the counterpart that wraps win_reset_clip. show_hint uses it as well. The preset flows must refresh the title after a save or load. So the title line, base_title plus four blanks plus preset_name, becomes show_window_title, and draw_status_screen calls it. The pictures share one loader. It returns a black width-by-height image and fills it only when the file is a BMP of exactly that size. A missing, broken or wrongly sized file stays black and nothing is reported, so a damaged install never stops start-up.

Window rebuilds need care. build_window should forget the hovered thumbnail every time, since a new window has no hover frame. The compact branch clears the thumbnail marks and sets full_view_shown to 0. The full branch loads the piano picture and thumbnails (only the first time), draws both, and then sets full_view_shown to 1. The key display checks that flag before marking the picture, and it redraws the whole picture when the voices report that the marks were cleared. destroy_pictures stays here and frees everything at exit.

Tests should pin down several things. load_picture must give a black image of the requested size for a missing file, for a non-BMP file, and for a BMP of another size, and it must give the file's pixels for an exact match. After build_window, full_view_shown should be 1 for the full view and 0 for the compact one. show_window_title should produce the title with exactly four blanks between base_title and preset_name. show_hint should draw nothing while the compact view is up.